When the preview docks on a narrow screen it goes below the form. Once it is there, it stays there. Reopening the preview, or the window coming back on a wider screen, still leaves it stacked instead of beside the form. Users can also drag it to the bottom themselves, which the layout was never meant to allow. When it is stacked, it only gets about half the height, so its note can end up cut off. The preview should sit beside the form wherever the screen has room for both, and go below only when it must. When below, it should be as tall as it asks, without squeezing the form under its least height.

Today `fit()` moves the preview only one way. If it was not already docked, is beside the form, and the window's minimum width exceeds the screen space, it goes to the bottom. Nothing ever moves it back. A preview left at the bottom, whether from a narrow screen or from a user drag, stays there. The dock's allowed areas include the bottom, so users can put it there themselves. I will drop the bottom from the allowed areas so that only the window places it there. In `fit()`, when the preview was not docked, I will first put it on the right if it is not beside the form. Then I move it to the bottom only if the minimum width still does not fit the space. Both moves re-add the dock and invalidate the layout, so I will pull that into a small `placePreview` helper, which the header has to declare.

In `sizeDocked`, the stacked preview gets the larger of its minimum height and half the inner height. That ignores what it actually asks for, so its wrapped note can be clipped. My plan is to take the larger of its size hint and half the inner height. I then cap that at the inner height minus the form's minimum height, and never let it go below the preview's own minimum. The max around the upper bound matters: without it, `std::clamp` gets a high bound below its low bound on a very short screen.

Tests should check three things: a preview left at the bottom returns beside the form on a wide screen, a narrow screen still stacks it, and the stacked height never drops the form below its least height.